Several GUI test suites each carry their own copy of the steps that wait for the main window to show and become active, and of the cleanup that closes leftover dialogs. The copies have drifted apart: one cleanup closes a menu but a modal dialog only once, another never closes menus. Every suite should get the same reliable setup and teardown, so that keys reach the window and a failed check cannot block later tests.

In TestCommands::init the test waits for frame() to be exposed, calls activateWindow, then waits for it to become active. That same three-step sequence sits in TestMainWindow, in TestForm and in one TestMainWindow test. Cleanup differs between suites. TestCommands closes QApplication::activeModalWidget up to 5 times with a 20 ms wait after each. TestMainWindow closes one modal and one popup. TestTranslation repeats the modal loop. Keeping each suite's own copy means the next fix lands in only one of them. So I'm moving both pieces onto ProgramFixture, which every suite already holds. activateFrame returns false rather than asserting, so that callers wrap it in QVERIFY. It also returns false when frame() is null, which the old inline steps never checked.

closeLeftoverWindows combines the two cleanup styles. It runs the bounded modal loop, since one dialog can open another, and then closes any active popup, such as a menu. TestCommands gains the popup close, which it lacked before. Its own code now keeps only the unexpected-dialog check and the fixture reset. A test should pin down that a test which leaves a modal dialog open, or a menu open, does not block the next test.